When a read fails, LineReader runs the same four-step wind-down in two places: in firstLine and again in nextAcrossReads. If someone edits one copy and forgets the other, the reader could behave differently depending on when the failure happens. Both paths should end the input in exactly one way.

Today, when m_read returns a negative count, firstLine and nextAcrossReads each do the same thing by hand. They set m_failed and m_atEnd, move m_at to m_end, and return nullptr so that no further line is handed out. The order matters in nextAcrossReads: it has already moved m_at to the buffer start and m_end to fresh before it checks got. So the shared code has to read m_end at the moment of failure and not capture it earlier. I'll move the four steps into one private member next to nextAcrossReads, declare it in the header with a short comment, and have both failure branches return its result.

Nothing about what callers see should change. m_failed is set, the reader reports being at the end, and nullptr comes back. The existing read-error tests should still pass as they are. A test that fails the very first read and another that fails a later read would confirm that both paths now match.